The rectangle type used for canvas drawing lives in the platform's Windows-style type header as a Windows-named struct. The canvas and geometry code should use a rectangle type of their own instead, so drawing no longer depends on the Windows-flavoured type header.

Today RectOf turns an SDL_Rect into the Windows-style RECT, with the end coordinates computed in 64 bits, capped at INT32_MAX and cast to LONG. Canvas::Fill takes that RECT, and so do TextInk, DrawTextCentred, the caret box and the calendar grid helpers. I am dropping RECT, POINT and LONG from the plain-types header, so every use has to move. The geometry helpers include the Windows-style type header today, and a canvas geometry header is probably the right home for the rectangle. I'll use the canvas Rect type from there, with the same left/top/right/bottom fields and half-open meaning, rather than keep a LONG alias around.

In this file only RectOf changes. Its return type becomes Rect, and the end lambda casts to std::int32_t. The overflow cap at INT32_MAX stays as it is, so an x plus w that would overflow still saturates. Everything else that named RECT or LONG needs the same swap, including the caret code, both canvases and the calendar layout. A test should check that filling an area whose x plus w overflows still clips correctly, and that RectOf keeps right as x plus w for ordinary values.